The list panel source, and the code around it (tests, headers, the command-line hymns command), no longer follows the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Several `if`/`else` branches and `case` labels put their statements on the same line. Some trailing comments are misaligned. Running the project's formatter produces a noisy diff on files nobody meant to touch. I want these files brought into line with the formatter so they pass a format check, with no change in behaviour.

In the favourite panel, the includes are out of order: "common/paths.h" sits at the end of the project include block, "lists/ui/notes.h" comes before "lists/ui/frmnewname.h", and QKeyEvent comes before QHBoxLayout. The body has the same kind of problems. In refreshList, the `if` and `else` branches of the `if`/`else if`/`else` chain that sets m_notWholeReason are each written on a single line, and the QStringLiteral message with its `.arg(list.rejectedLines)` runs past the column limit. In onRenameConfirmed, the `case RenameOutcome::UnusableName` and `case RenameOutcome::Failed` labels put their tell and return on the same line as the label.

I'll let the formatter's rules decide every spacing and line break rather than choosing them by hand, so the next formatter run is a no-op. For includes that means sorting alphabetically within each block, not regrouping them. For the control flow it means putting each statement on its own line. I leave the one-line `if (old.isEmpty()) return;` guard as it is, the same way the formatter keeps `if (...) return ...;` guards elsewhere while splitting loops. The same pass covers the panel test (include order, long EXPECT lines, the wrapped initializer lists), the list-file header's comment alignment, the name helpers' inline function and enum comment, and the hymns command's single-line `for` and `case` bodies.

Nothing in the logic changes. The message texts, the branch conditions, the switch's fall-through from Taken to Failed, and the return points all stay exactly as they are. The check is that the build and the existing panel tests still pass unchanged, for example the test that expects "This list was not read whole: 1 line(s) without a TAB". A format-check run over these files should then report no differences.